Every counted statement offers its db, user and origin tags, and some offer comment tags, to the tag queue. Today each of those tags copies its key and value into fresh strings. Names longer than a string's inline storage, such as long database or service names or IPv6 origins, therefore allocate on every statement. The consumer is meant to add batches without allocating, and that fails for long names. Tags should carry their texts without copying them. The tag uploader's allow and deny filtering and its de-duplication must behave exactly as before.

Today `QueryTag` holds `Key` and `Value` as `std::string`. The metrics side builds one per queued tag by copying string_views. The batcher in this file filters each incoming tag by checking `s_.allowlist` when it is non-empty, or `s_.denylist` otherwise. It feeds the key, a colon and the value into the CRC for the sketch. At batch time it moves the value into `q.tags[t.Key]`. Copying is the cause of the allocations. Short names fit the small-string buffer, so the allocation only appears with long names, which is why the allocation test needs a second parameter set with long names.

The fix is a `TagText` type whose texts live either in static storage (the lasting "db", "user" and "origin" keys) or interned alongside the records. Copying a `QueryTag` then copies only a reference. In this file that means reading texts through `view()`. It also means building the outgoing `std::string` only when a batch is assembled, with `emplace_back(t.Value.view())` and `std::string(t.Key.view())`, since those end up in the API query anyway. Moving the value no longer makes sense, because the tag does not own it.

Filtering now does a set lookup on a string_view, so the allow and deny sets need a transparent comparator. The test's `NameSet` becomes `std::set<std::string, std::less<>>`, and the settings type probably needs the same; I still need to check that. As a small extra, I want to remember the filter answer for lasting keys by their address and size. Those few keys come with every statement, so a short fixed array of 8 entries scanned linearly avoids repeated set lookups without any allocation. Only lasting keys are cached, because interned or other texts have no address I can count on staying the same. Once the array is full, further keys simply fall through to the set lookup. The settings are const for the batcher's life, so a cached answer cannot go stale.

Tests should check that the allocation test passes with both the short and the long names. They should also check that the name-filter cases give the same allow and deny results with the new set type. Sending a `QueryTag` built from plain strings should still work through the harness's new `Send`.